When the camera shows a live picture, the Take button gets the focus, but pressing Enter does nothing. Only Space or a mouse click takes the photo. In a dialog-like flow, users expect Enter to press the focused button, and they should be able to take the photo ID from the keyboard that way.

In InvoiceView::keyPressEvent, Return and Enter currently fall through to QFrame::keyPressEvent. QFrame is not a dialog, so it has no default-button behaviour. A QPushButton reacts to Space on its own, which is why the test's message says "Space takes the picture". It then presses photo-take through a helper, not with a real key. I'll handle Return and Enter in the view: find focusWidget(), check that it is a QPushButton, that it is enabled and that isAncestorOf confirms it lives inside this view, and then click it. This is more general than wiring Enter to Take alone, and any focused button will behave as it would in a dialog. I skip this while _busy, so Enter does not start a second action during one that is already running.

The test should send a real Key_Return to the focused Take button and then expect photo-accept to become visible, the camera session to be released, and exactly one capture to have been taken. The focus expectation's message changes to mention Enter.